When a damaged input file is decoded, the output file is opened and the play starts straight away, so the user is never told about the damage. A decode should first say how much sound the damage costs and where it lies, and let the user decline before any output is made.

Today DecodeEngine sends its owner only state, position and error notifications. InputOpen either fails with an error or passes silently. TDecForm::Decode therefore calls InputOpen, OutputOpen and Play in one go. It cannot learn about damage in the input until the output already exists. The worker already opens the input on its own thread, so the natural point to report the damage is right after a successful open. I add an OnNotifyInputOpened signal carrying lostSeconds and damageAtSeconds, with 0 when there is no damage. It is emitted on every successful open and never on a failure, which stays an error. The header comment should say this, and that a Play decodes through the damage and leaves that part out.

The signal is emitted unconditionally rather than only for damaged files. That lets the form defer OutputOpen and Play until it arrives, with no separate path for clean inputs. It also arrives through the same ordered channel as the other notifications. Previews get the signal too and have to ignore it. A test should check that opening a clean file yields lost 0 and a damaged one yields nonzero values, that a failed open yields only an error, and that declining leaves no output and gives a Cancelled result.